Other parts of the scripting runtime need to hand TPoint and TRect values to scripts and read them back. Canvas methods take and return rectangles, and owner-drawn controls pass a rectangle to their event handlers. Today only the Windows unit can build or unpack these records, and only while it has a script call's arguments at hand, so nothing else can produce or accept them. The record layout should stay in one place. Rectangle parameters should accept both a TRect record and the rectangle object an event hands to its handler.

Right now the Windows unit keeps TPointMemory and TRectMemory private in its anonymous namespace. MakePoint and MakeRect create a record through RecordFor(a, name), which asks the caller's own adapter for the record type first and then the global adapter, and then write the fields in place. PointArg checks that a value is a TPoint record and raises erStructRequired if it is not. There is no matching check for TRect, and none of these helpers can be reached from outside the file. The canvas is gaining Arc, Chord, Pie, CopyRect, DrawFocusRect, FloodFill and ClipRect, and list boxes are gaining owner-draw styles. Their bindings will need to build and unpack points and rectangles, and at the moment they have nothing to call.

I also need to handle the case where there is no script call. The event bridge now builds its TVlInterpreterArgs on its own stack, and a caller of these helpers may have no args at all. So RecordFor should take a pointer. When the pointer is null, or it has no Caller, the lookup goes straight to the global adapter. That keeps the existing caller-first lookup for script calls and still gives a sensible record type in other contexts. I am choosing this over copying the memory structs into each unit that needs them. If those copies drift from the registered record layout, values get corrupted silently, so the layout should live only here.

The plan is to add exported functions VlPointValue and VlRectValue that take an optional args pointer, plus VlValueToPoint and VlValueToRect that read a value into plain int32 outputs. They will be declared in a new header, VlInterpreterWindowsRecords.h. MakePoint and MakeRect then just forward &a to the new functions, so script-visible behaviour for Point, Rect and Bounds should stay the same. I will add RectArg next to PointArg, with the same check on the record name and the same erStructRequired error.

For events, the handler probably should get an object rather than a value record, so there will be a TVlEventRect class. It derives from TPersistent, is registered under "Windows", and exposes Left, Top, Right and Bottom as integer properties that are both readable and writable. VlValueToRect therefore needs two paths. If the value is object-like, it must be a TVlEventRect, and VlArgAs returning null raises erStructRequired. Otherwise the value goes through RectArg. That way a canvas method called from inside an OnDrawItem-style handler takes the event's Rect as easily as a TRect built with Rect(...). The header has to declare TVlEventRect with those four members for the property bindings to compile, and the canvas and owner-draw bindings then need to move to these helpers. That part still needs checking.

There are some edge cases. An object of a different class must fail the same way a wrong record does, not crash. A TPoint passed where a TRect is expected must hit the record-name check. With null args, a script that registers its own TRect record type will not be consulted, which is acceptable outside a script call. I also still need to confirm what RecordFor does when neither adapter knows the name.

Tests should pin down several things. VlPointValue and VlRectValue with null args should round-trip through VlValueToPoint and VlValueToRect. VlValueToRect should accept a TVlEventRect object and read its fields. A TPoint record, a non-record and a foreign object passed as a rectangle should each raise erStructRequired. Point and Rect called from a script should still give the same record values they give now.